When the app starts without a HOME environment variable, as under a service manager or `env -i`, it treats the filesystem root as the user's home folder. A first scan then walks the whole machine. Without HOME, the home folder should be the user's real home directory.

Right now homeFolder reads HOME and uses "/" when the variable is unset or empty, then strips the trailing separator. A session with no HOME therefore gets the root as its home. Anything that starts from homeFolder, such as a first scan, probably ends up crawling the entire disk. HOME is only a convenience, though. The user database still knows the home directory, so I'll ask getpwuid for the current uid and use pw_dir. I'll keep "/" only as the last resort, when the lookup fails or pw_dir is null or empty. A set HOME still wins, and trailing separators are still stripped on every path.

A test should pin down two things. First, HOME="/tmp/some-home/" gives "/tmp/some-home". Second, with HOME unset, the result matches the passwd entry for the running uid. That comparison needs a special case for a pw_dir of "/", because stripping should leave that as "/". The test also has to restore HOME afterwards so it doesn't leak into the other tests.